The replay panel and the what-if window each carry their own private copy of the same routine that formats a time into a recording as hh:mm:ss.zzz, clamped at zero. The two copies can drift, so the two views might one day show the same moment differently. The wanted outcome is a single shared formatter in the recording module that both views use, with the on-screen text staying exactly as it is today.

Right now ReplayPanel keeps a clockText in its anonymous namespace beside TickMs and NormalSpeedItem. WhatIfWindow has an identical one in its own anonymous namespace. Both clamp negative input to zero with std::max and build hours, minutes, seconds and milliseconds with QStringLiteral and zero-padded arg calls. In the replay panel it feeds showPosition, which builds the "current / duration" label, and eventText, which prefixes each event line. The need is purely about duplication. Nothing is broken yet, but a change to one copy would leave the two views disagreeing about how a time looks.

The recording module already holds small shared text helpers such as csvField and csvLine, so I'm moving the function there, declaring it in its header with a short comment, and leaving the body unchanged. I'm not pushing it into some UI utility, because the format is tied to recording times. Both call sites become recording::clockText, and the anonymous namespace in WhatIfWindow goes away completely because nothing else is left in it. The output has to stay byte-for-byte the same. A test worth pinning down covers zero, a negative value clamped to 00:00:00.000, a value over an hour, and millisecond padding to three digits. Both windows probably already include the recording header, but that still needs a quick check.